Tracks forget everything between sessions. Hot cues, the cue point, saved loops and beat-grid adjustments made on a deck are lost when the track is reloaded or the app restarts. Each track should keep these edits in the library, and files already loading at startup should get theirs.

In run(), the library host is created only when a library is configured, and the window is built right after it. The model is probably gaining a setMemoryStore hook that takes a MemoryStore pointer, with null meaning nothing is kept. Startup has to connect the two. So I build a LibraryMemory over library->service() when a library exists and hand the model its pointer. With no library the pointer stays null, and the model keeps nothing. By the model's own description, a load already on its way asks for its track's memory as soon as a store is set, which covers files opened from the command line.

Lifetime is the delicate part. The model outlives this scope, and the store depends on the library. The model must drop the pointer before trackMemory and library are destroyed. I use a small local guard, ForgetMemory, declared after trackMemory. Its destructor clears the store, and because locals are destroyed in reverse order, it runs first. A test should check that a track reloaded with a library keeps its cues, that running without a library works, and that shutdown is clean with a load still pending.